When the source's size is known, the byte counter splits a file read into only two halves: a second thread counts from near the middle while this one counts the first. This leaves a thread idle whenever one half reads slower than the other. The wanted behavior is for the work to be shared more evenly across the whole file. Results must stay identical to a single-threaded count, including short reads, read failures and the UTF-8 decision.

Today FeedFrom, with a pool and a known size, calls FeedInTwoRanges. That function hands the second half to another thread and has this one count the first. If the first half ends early or fails, the second half's count is thrown away, ended by throwing Abandoned. A fixed split balances badly, so I want FeedInRanges instead: two threads take a few long ranges in turn. A range per piece would cost a wake-up each, and three threads share two cores. ReadHere will read each range. Because a thread now reads many ranges, ReadHere takes an optional reused buffer rather than allocating a new one per call. I also move the setup and teardown of a reading out of the local Reading struct into StartReading and EndReading, with a qScopeGuard so that teardown still runs on a throw.

The tests follow this. The file test's name and comment change from "two ranges" to ranges taken in turn. The short-read test has to pin down the edge cases with pieces of 64 and ranges of 512 bytes. A text cut short, or failing to read, inside one range must end or fail exactly as on one thread, whatever the later ranges read. The folding letter must also hand the rest back so it is decided first.